Opening a drive with a dead region can take a very long time, and nothing lets the program give up on it. An NTFS open that compares MFT records with their mirror, or a FAT32 open that reads the root folder, keeps reading into the bad area. The NTFS file listing that follows behaves the same way. The program already writes 0 to the settings' Run to stop work. It should be able to stop an open, and later the NTFS listing, the same way, within a few failed reads. A stopped listing should pick up where it left off once Run is set again.

Today `DriveInitialize` passes only the disk number down to `initializeDrive`. That function builds a `CFAT` or `CNTFS` and calls its `Initialize` with nothing the caller can reach in the meantime. On a dead region, every read fails and costs its attempts and pauses, and the open keeps going until the file system code has finished its work. The listing through `FileGetNext` has the same problem. The only stop signal the program already uses is the `Run` field of `EngineSettings`, so I want the open and the listing to watch that field.

I'll turn `Run` into a go-on predicate that is handed to the reader before it initializes. The predicate reads `Run` through `std::atomic_ref`, because another thread writes it. A caller that left `Run` at 0 before calling must not be stopped at once, so in that case I pass an empty function, and such an open simply cannot be stopped. After `Initialize` returns, if the predicate says stop, I log "DLLEXPORT.DriveInitialize: stopped before the drive was open", reset both readers, and return 0. That way a half-built reader never survives a stop. I'm not adding a separate stop export, because `Run` is already what the program writes. The readers' `setGoOn`, and where they check it inside their read loops, still need a look so that they actually break off between reads. The exports header should also document the contract.

Testing this with a real second thread would be racy. Instead I'll add an `onFailedRead` hook to `FaultPlan`, called on the reading thread with the count of failed reads so far. The test writes 0 to `Run` when that count reaches `stopAfter`, which makes the stop land at an exact, repeatable point.

The test opens two images. The first is an NTFS photo archive whose MFT records 1 to 1499 are dead, so the mirror comparison fails. The second is the fat32 image with its root folder's first cluster at (32 + 2·616)·512 and 20000 sectors after it dead. For each, the stop comes on the second failed read. The open should return 0 with the stop message, count one init failure, leave `FileGetNext` returning null, and cost at most 3 failed reads. The listing case opens the archive with records 3000 to 3009 dead and stops on the first failed read. That open must still return 6000. The listing should then stop short of 3000 files, return null, and cost at most 2 failed reads.

The edge I care about most is resuming. After `Run` is set back to 1, listing again must reach all 6000 records without restarting or skipping. Exactly 23 of them should be damaged: the 13 zeroed ones the volume already has, plus the 10 dead ones. That pins down that a stop only pauses the listing rather than losing its place. `window_.dispatchPending()` after each case drains whatever the open posted, so the cases don't interfere with each other.